When I use Add folder on a folder whose only web pages are hidden (names starting with a dot), nothing is added. The message then says only that no pages stand in that folder itself, which is misleading because pages are there. The message should say that hidden pages were found and passed over, and point to Add file as the way to add them.

Right now PagesIn walks the folder listing and keeps an entry only if it is a file, its name does not start with a dot, and Design::IsPageName accepts it. Hidden pages fail the same single condition as non-pages, so FolderPages cannot tell the caller they existed. OnAddFolder then shows the "No web pages (%1) stand in \"%2\" itself" note, which only mentions subfolders. I want to keep skipping hidden pages, since drafts and "._" files shouldn't be added in bulk. The note just has to be honest. So I'll split the test: check isFile and IsPageName first, then decide on the dot. I'll record a hidden flag in FolderPages that defaults to false, so existing initialisers like the {status, {}, 0, {}} one keep working. Counting hidden pages isn't needed, because the note only needs to know whether any were there.

In the message I'll add a third placeholder right after "itself". It fills with a clause about hidden ones being passed over and added with Add file, or an empty string, so the sentence reads the same as today when nothing hidden was seen. The test should add a hidden page such as site/.draft.html next to site/blog/p.html. It should check that the note for site/ now contains "itself but hidden ones", and that the list of added pages stays the same.